When a row's MS1 envelope shares centroids with another identification's envelope, nothing in the warnings says so. Users should be told which rows overlap. It should be a finding about the table, reported but not failing strict mode, because overlap is a fact about the data and not a bad guess.

The MS1 evidence run now counts, for each row, the identifications that share its centroids. It raises a note of a new kind, Overlap, whenever that row's overlap text is non-empty. This file has to handle that kind in two places. kind_words turns a kind into the plural phrase used in warning summaries, so Overlap needs its own phrase to match the enum comment: "rows whose MS1 envelope shares centroids with another's". The other place is is_row_problem, which decides what strict mode fails on.

Today is_row_problem treats every kind except CountColumn, Unmatched, Hint and Spectrum as a row problem. An unlisted Overlap would therefore make strict mode reject tables that are perfectly valid. Overlap belongs with Spectrum, since both describe what was found in the run, not a misread of the table. So I exclude Overlap as well and update the comment above the function. Tests should pin down that is_row_problem(Overlap) is false and that summaries use the new phrase, not the "warnings" fallback.